Opening a long encrypted journal is slow, because every entry is decrypted one after another on the thread that walks the rows. Listing a journal whose key is held should cost about what listing a plain one does, and on a two-core machine decryption should hardly add to the open time.

Today the walk of a journal's entries calls readEntry on each row. That fetches the column and, for a blob, works out its form and opens it with the keys held in the private HeldKey struct, all inline before the visitor sees the row. The decryption therefore adds directly to the time of the walk. I want to read rows into batches and open each batch on a second thread while the walk reads the next batch. To do that the key material has to leave the private nested struct. It becomes EntryKeys in its own header, which I forward-declare here, so the decrypter can take it.

The decrypter must hold its own copy of the keys. Otherwise a forgetKey during a walk would wipe keys out from under the thread. SecretBytes therefore needs a copy(). A new private member, walkDecrypting, carries the held-key path and still feeds Unreadable for rows that cannot be opened. Its result should tell walkEntries when the visitor stopped early. Tests should pin down several things. Rows must come out in the same order as before. The first unreadable entry must still be reported after the walk. A visitor that stops partway must end the thread cleanly. An exception thrown on the decrypting thread must be rethrown to the caller.